The 16-byte PIN limit is defined again and again as a local constant: in the simulated card's Unblock, in the tty, edit-box and pinentry PIN prompts, in card issuing, and in the smart-key PIN and unblock code. If one copy changed, the card and the host tools would disagree silently. The limit should come from one shared definition that every one of these places uses.

Today this card code keeps its own file-local kMaxPin of 16. Card::Unblock checks the unwrapped new PIN against it, with kSwData when the PIN is empty or too long. The host side has the same value in several places. There is a local kMaxPin in the tty reader that sizes PinLineEditor and in the edit-box and pinentry checks. IssueCard has a function-local one, and the smart-key PIN and unblock files each define their own, one of them as uint32_t. I am moving the limit into the public qxapp/pin_ui.h as qx::kMaxPinLength, since that header sits next to the PIN UI that every side already deals with, and I am deleting each local copy.

The Unblock condition keeps its form: non-empty and at most the limit. Only the constant's name changes. Elsewhere, the uint32_t copy becomes a size_t-like type, so I need to check the comparison against uint32_t length. IssueCard also moves to a shared MakePinBlob at the same time. A test should show that a 16-byte new PIN is accepted and a 17-byte one gives kSwData, on the card and on the host.